The taxpayer lookup in the `reg` namespace is spelled `FindTaxpayer`, while the surrounding API (`reg::PaymentRun` and its helpers) uses camelCase for functions. This inconsistency makes the API harder to read and to discover. The lookup should follow the same function-naming style, with every caller updated to match.

The ToPaymentTest fixture has a `taxpayer(id)` helper that dereferences the result of `reg::FindTaxpayer(*db_, dataDir(), id)`. It is the only PascalCase function call in this part of the file. Nearby helpers like `debtRows`, `arable` and `sql::number` are lower camelCase, so the lookup looks out of place. I am renaming it to `findTaxpayer` with the same arguments and return type. The helper still dereferences the result, so its behaviour does not change.

I could keep the old name as a forwarding alias, but that would leave two spellings in circulation. A clean rename is simpler, and every caller probably sits inside the project. The declaration, the definition and any other call sites in other files need the same rename, and I still need to check for those. No new test is needed. The existing fixture keeps exercising the lookup, and if it compiles and passes, the rename is complete at this call site.